When saving an XML document fails, for example because the disk is full or a size limit is hit, the save just returns false and nothing records why. The previous file is kept, but neither players nor developers are told that their data was not written. A failed save should leave a warning in the game log that names the path and the reason and says the old file is kept, so the failure can be seen and diagnosed.

Right now XMLDocument::Save creates the parent folders and calls platform::WriteWholeFile with a reason string. If that call fails, Save returns false and the reason is dropped. The existing test FailedSaveKeepsThePreviousFile checks that the old content survives and that no temporary file is left, but nothing checks that the failure is reported. I want a CGameLog warning of the form "Could not save <path> (<reason>); the previous file is kept." Save is the only place that has both the path and the reason together, so logging there is cleaner than asking every caller to report a bare false.

The test then needs to read the log. I plan to base XMLDocumentTest on LoggedFolderFixture instead of its own TempFolder. That fixture probably supplies the folder, a Log() accessor and the byte helpers the file used to include directly, and I need to confirm this before dropping the FileBytes.h and TempFolder.h includes. The harder part is FileSizeLimit. It probably limits every write in the process, so the current 64-byte limit would also stop the log from being written and the new assertion could never pass.

I will raise the limit to 64 << 10 and grow the document from 200 to 4000 "Line" elements, so the XML clearly exceeds the limit while the short log line fits under it. A comment will explain the chosen size. The test should pin down four things: Save returns false, the original "<Root Version=\"1\"/>" is unchanged, the log contains "Could not save " plus the path, and the folder holds exactly one entry.